When Ctrl+S is pressed on the frame's bar while the batch transfer page is open, the frame's save goes straight to the save-file dialog. Nothing tells the user that the frame's document does not hold any of the page's rows, so someone can believe they saved the batch when they did not. Before any file is chosen, the frame should warn that the document holds no page data, point to the page's own save button, and ask whether to save an empty document anyway.

Today the frame's Ctrl+S from the bar opens the SaveFile prompt as its first and only prompt. The page's records live in the page and go out through the page's own save button. The frame's save therefore writes an empty document, and the user is given no hint of that. The fix is a question asked first, with the exact text "本文档不含任何页面数据，页面的记录请用页面上的保存按钮保存。是否仍要保存空文档？". The file dialog follows only if the user still wants to go ahead.

The end-to-end test that checks frame keys on the bar now expects two prompt calls. The first carries that question text and the second is the SaveFile kind. It probably relies on a scripted default answer that lets the save continue, which I need to confirm in ScriptedPrompt. The shell tests define the same string, kNoPageData, so the text must match exactly. The F6 focus checks that follow should be unaffected.